Every place that decides whether a confirmation tone should sound looks up the tone's setting by a raw string key: "StoppedTone", "StoppedToneRepeat", "RecordTone", "NewTone", "SendTone" and "ErrorTone". These literals are scattered across the transport, the main dialog, the dictation list, the send commands and the status area. A misspelt key would quietly read a setting that does not exist, and that tone would never sound. We want each tone setting named once and checked at compile time at every call site, so the tones keep behaving exactly as they do now.

Today each tone check calls LToneSettingOn with a string literal. In the transport alone, "StoppedTone" is checked in OnTimer, OnPlayStop and RecordingStopped. "StoppedToneRepeat" decides whether the stopped-tone timer rearms with kStoppedToneRepeatMs, and "RecordTone" decides whether Record plays the mode's start tone. The main dialog checks the same stopped and repeat keys when it is created and after the preferences sheet closes. Other tones are checked elsewhere: "NewTone" in NewDictation, "SendTone" in SendSelected and "ErrorTone" in ReportMessage. Nothing ties these spellings to where the settings are defined, so a typo or a later rename drifts silently.

I'll give each tone a named setting object in a small header, audio/engine/tone_settings.h, so call sites say kLStoppedTone.On() and kLRecordTone.On() instead of passing keys around. That matches how this code already reads other settings. For example, the main dialog reads kLPlayVolume.Read() and the dictation list passes kLPrompt1Settings, so typed setting objects are an established pattern here. Adding string constants for the keys would still leave the lookup untyped, and giving each tone its own accessor function would be a style the rest of the settings code does not use. Each file that checks a tone includes the new header next to confirmation_tones.h.

The logic at each site has to stay the same. OnTimer still returns early while recording or when the stopped tone is off. The repeat flag still only governs rearming, and the comment in OnPlayStop about one reminder with Repeat off still holds. RecordingStopped still uses kStoppedToneAfterRecordingMs. The dialog's 7000 ms timer still needs both the stopped and repeat settings. The order of the && checks stays unchanged. The new objects must read the same stored keys and defaults that LToneSettingOn used, or users' saved preferences would appear reset. I still need to confirm how LToneSettingOn resolves its section and default, and whether other callers of it remain.

A test should pin down that each named setting reads the same stored value as the old string key, including when the value is missing. It should also check that toggling StoppedTone and StoppedToneRepeat still gates the stopped-tone timer as before: a reminder after playback stops, rearming only with Repeat on, and nothing while recording.